The stored draw history can lack a draw day, for example 16/06/2026, and today nothing fills that gap. The download only appends draws newer than the last one stored. `add-draw` refuses any date that is not after the newest draw.

Both roads should be able to fill in a missing draw day. The `download` command should say which draws it filled in, in both its text and `--json` output.

The exit code should also be fairer. A download that added or filled in draws has done its job and should succeed even if something else failed. With nothing added, any failure should still make it fail.

Today `downloadCommand` decides success with a single condition. The controller must have reached `Finished`, the page outcome must be `NewDraws` or `NothingNew`, and `failures` must be empty. If anything went wrong, the command returns `Failed` even when draws were appended. The `--notify` path patches around this by announcing failure only when `!done && download.appendedDraws().isEmpty()`.

Output knows only `appendedDraws()`. The JSON object carries an `added` array, and the text mode prints just the appended draws. `addDrawCommand` passes `drawTypedIn` the date of the newest stored draw, so a typed-in draw can only ever go after the end.

The controller is gaining a list of inserted draws from the intake, meaning draws that fill a gap in the history. The JSON source is also going to ask again for missing draw days and for recent draws whose prizes are unknown. With that, a download can now add draws in two ways. It can also do useful work while another part of it fails, for instance when one month's window is refused.

So I'll compute `added` as either list being non-empty, and make `done` true when `added` is true or the old condition holds. That moves the rule into one place. The notify call then becomes plain `!done`, which means the same thing it used to mean but now also counts inserted draws. I prefer this to adding an `insertedDraws().isEmpty()` term to the notify expression. The exit code and the desktop notice would otherwise keep two copies of the same rule, and the exit code would still wrongly fail a download that added draws. The failures are still printed afterwards, so nothing is hidden. A short comment should say so.

For output, the JSON gets an `inserted` array next to `added`, built with the same `drawsJson`. The text mode prints the inserted draws before the appended ones, since inserted draws are older.

`addDrawCommand` has to pass the whole stored list to `drawTypedIn` instead of the newest date. That signature change lives elsewhere. Probably `drawTypedIn` then accepts either a date after the last draw or a draw day the history lacks, and I still need to check that. The command should print `intake->appended + intake->inserted`, so that a filled gap is reported as well. The help texts need updating to match. `download` now exits with 1 when it adds nothing and a source fails, not only when no source answers. `add-draw` now accepts a missing draw day as well as a date after the last one, never later than today.

Edge cases to watch. A run that inserts a draw but appends none must count as done and must not trigger the failure notice. A run with nothing added and some failure must still return `Failed`. A run where the outcome is not `NewDraws` or `NothingNew` but draws were inserted now succeeds, and that is intended.

Tests should pin these cases:
- the `inserted` key appearing in `--json` output;
- a successful exit when a draw is added and some failure is also reported;
- a failing exit when nothing is added and a failure occurs;
- `add-draw` accepting a missing draw day such as 16/06/2026 and rejecting dates in the future.

The existing "up to date" download test now sees one request for the month holding a draw with unknown prizes, and its expectations are being adjusted for that.